When a photo is placed into a picture, or two pictures swap photos, the shooting-information labels tied to that picture keep showing the old photo's EXIF data. They should follow the photo now in the picture. For a photo without EXIF, the labels should keep their existing texts rather than show stale values.

Today FillExif sets pic.LAYOUTTYPE from exif.MakerGroup only when that group is non-empty. So a picture that once held a Nikon or Canon photo still carries that group after a photo without EXIF is placed in it. Anything reading LAYOUTTYPE would treat the picture as still belonging to the old maker group. I will assign MakerGroup unconditionally, so a blank group means "no shooting information" and the labels can leave their texts alone. PlacePictureFile then marks the picture changed and returns kPlaced, but nothing tells the EXIF labels. I will call RefreshExifLabels(pic) right after ChangeFlg is set, on the success path only. The toolbar's SwapPhotos needs the same treatment for both pictures of a pair, and only after SwapPictures succeeds.

MAKERNM is still updated only when MakerKey is non-empty. I am leaving that alone, though it probably deserves a look. Tests should cover three cases. Placing an EXIF-less photo over an EXIF one clears LAYOUTTYPE and keeps the label texts. Placing a photo with EXIF updates its labels. Swapping photos moves the label values between the two pictures.